When several tiles are selected and I take flags from the other file, the flag checkboxes can stay stale. If the take changes selected tiles but not the current one (for example because the current tile lies past the other file's end), a box still shows "mixed" although every selected tile now agrees. The boxes should reflect the whole selection after any change to any selected tile.

Right now TForm1::FollowTiles renews the changed list rows and calls RefreshTile only when the Tiles list is empty or contains the current tile. But the boxes don't describe just the current tile. They summarise every selected tile, including "(mixed)" values and partially checked flags. So a change to a selected tile that isn't current leaves them showing the old summary. The fix is to refresh when any changed tile is in the selection. Document->SelectedTiles() gives the selection, and I'll test membership with std::binary_search, which needs the <algorithm> include. That probably assumes the vector is sorted, and I should confirm that. Keeping the current >= 0 guard and the empty-Tiles case means a whole-file change still refreshes. I'd rather not refresh on every change, because that costs work for edits outside the selection.

The test should reproduce the exact case. Tiles 3 and 0x7A0 have Wall and tile 4 doesn't. The other file sets Wall on 4 and is cut to 500000 bytes, presumably too short to reach 0x7A0. The test selects 3–4, ctrl-clicks 0x7A0 so it becomes current, and checks that cbWall is partially checked. It then triggers "&Flags Only" and expects Checked.